Today the page's call arguments reach the host as JSON text. The web channel has already parsed its message, so every call is parsed a second time. Strings with characters that need escaping also cost extra. I want the host to take the channel's own parsed arguments, with strings in a compact wire form, and decode them where they are used.

Right now HostBridge::call receives argsJson as a QString. ShellFacilities::run passes that text into Arguments, which runs QJsonDocument::fromJson on it and rejects any non-blank text that isn't an object. dispatch is handed the same text as a std::string. That means a second JSON parse for a message the channel has already decoded. The header for run, which takes a QString argsJson, is the signature I need to change. I'll switch it, along with call and dispatch, to a const QJsonValue&. An absent argument becomes an undefined value, which takes the place of the old empty-text check. Any other value that isn't an object gets the same "expected an object" error.

Strings now arrive in wire form. Every string Arguments reads has to be decoded, including the filter names and extensions. A malformed encoding should report the first bad key, the same way type errors do. Async commands decode on the pool thread, where the QJsonValue is shared read-only. Answers stay plain text. Tests should cover: undefined versus non-object arguments, a decoded string round-tripping, and a malformed string producing the key's error.